When an index is built over stored records, the entries are gathered and sorted up to a fixed 64 MiB limit. Past that limit, the tree is filled one entry at a time. Tests can only reach that second path with a table large enough to pass the limit, which is too slow, so the one-by-one build goes untested. I want a process-wide setting, readable and settable, that lowers the gathering limit. Tests can then run both build paths over the same small table, for example a unique index over keys that repeat.

At present InsertStoredRecords gathers entries into TGatheredEntries for as long as (Count + 1) * Stride stays within SBulkBuildLimitBytes, a constexpr 64 MiB. Once that bound is crossed, it drops the gathered entries, sets Gather to false, and builds the tree one by one from the first record again. Because the bound is a compile-time constant, a test cannot reach the fallback with a few hundred rows, and that path probably has its own behaviour around repeated keys in a unique index that should be checked.

I'll keep SBulkBuildLimitBytes as the default and add a std::atomic<size_t> initialised from it. There will be a setter and a getter next to the existing switches such as SKNSetDirectIndexDescents, declared in the header with <cstddef> included for size_t. The getter lets a scope guard like TSettingScope save and restore the value. InsertStoredRecords reads the limit once, with a relaxed load, before its loop. That way a concurrent change cannot flip the decision in the middle of a build, and the comparison keeps its exact form with the loaded value in place of the constant. A limit of 1 makes the first entry already exceed the bound whenever Stride is larger than 1, so every build falls back. I could have passed the limit as a build parameter instead, but that would reach through CreateIndex and its callers. A global switch matches how the other test knobs work.

The test should create a unique index on AGE, whose keys repeat and include nulls, and one on NAME, whose keys are distinct. It runs both once with the default limit and once with a limit of 1. Both ways, it checks that KeysRepeat is set only for AGE, that integrity holds, that walks in both directions give age order, and that equality scans find every record for a key.